The table pages (connections, processes, destinations) still draw no rows. Every sample rebuilds nothing for them and they stay empty. Also, any repaint uploads the whole window-sized texture again, even when only a caret blinked or nothing moved, which costs CPU while the app sits idle. Menus cannot be painted or benchmarked without a real window. Wanted: tables that fill with live rows and can be sorted. Texture uploads should be limited to the parts of the picture that actually changed. Menus and tooltips should be testable headlessly. Links should open in the browser.

Today the `Table` model holds only a sort key and a direction. `drain_samples` carries a FIXME where the table pages should rebuild their rows, so pages 1 to 3 have nothing to show. I want a `Row` type holding an id, display cells, numeric sort keys, a tooltip, a dim flag and an accent. `Table` then owns a vector of them, and `drain_samples` calls `fill_table` for tabs 1 to 3 on each sample outside the mini view. The chart spans and the interval label that the status bar needs are shared across the views. So I declare the span table and `span_label`/`interval_label` here, along with a `gfx` segmented control, rather than duplicating them per file.

The bigger cost is in `paint_layer`. It repaints a cairo surface and streams the whole thing into the texture every time. A 4 ms animation tick or a caret blink therefore pushes a full window of pixels. I considered tracking dirty rectangles from each painter. But the painters are many and spread across files, and missing one would leave stale pixels. Comparing the finished pixels against a copy of what the texture holds is simpler and cannot go stale. So `Layer` gains a `shown` buffer, empty meaning unknown, and a free function `changed_bands` returns the row bands that differ. It merges short gaps of equal rows so I don't issue many tiny uploads, and it updates `shown` as it goes. `paint_layer` returns false when nothing changed, which lets the loop skip presenting.

The loop itself has grown a long inline block: copied-notice expiry, the window-frame offset check, the deferred save, the caret blink and the tooltip delay. I move these into `run_timers(now)` and turn the animating test into `animating()`. The loop then reads as events, samples, timers, paint. `save_later` gives callers one place to schedule the write. The input handling is getting split into its own file. So `handle` gets declared helpers for keys, text, mouse, wheel, tab selection and mini mode. The menu, tooltip, settings, snap and per-page click handlers are declared by the file they live in. `kHeaderH` and `kStatusH` currently sit in an anonymous namespace in one source file. The split view files need them, so they become static members of `App`.

Edge cases matter most in `changed_bands`. When `shown` has another size, as after a resize or on the first frame, the whole surface must count as changed. Identical buffers must yield no bands. The stride can exceed the visible width, so the comparison works per row over the stride. For menus, `MenuBox` lets the painter and the hit test agree on where the pop-up lies.

Other pieces have to follow. `MenuItem::action` becomes `act`, and every construction site needs checking. `bar` moves to the end of `Menu`, probably so aggregate initialisation of the leading fields reads naturally. The destructor must free `m_bg` when `shutdown_window` never ran. `update_scale` must return early without a window, so a bare `App` in tests keeps a hand-set size. `open_url` tries `SDL_OpenURL`, which is loaded dynamically because older SDL lacks it. Otherwise it falls back to a double-forked `xdg-open` so no zombie remains.

Tests should pin `changed_bands`: an empty `shown` returns everything, identical pixels return nothing, two nearby changed rows merge into one band, distant ones stay separate, and `shown` equals the pixels afterwards. A benchmark that opens a 25-entry menu and repaints the overlay on a headless `App` guards menu painting cost.